The catalog can only be loaded from a product-specific bundle type, so code that already holds a general platform bundle cannot use it. ProductCatalog::load should take any platform bundle. The header's comments should also state where the product metadata comes from and how the locale lookup for the privacy page works, so readers don't have to dig into the implementation to find out.

Today the header forward-declares a `ProductBundle` class and offers `ProductCatalog::load(const ProductBundle&)` next to a parameterless `load()` that reads the product bundle of this process. That ties catalog loading to one product-specific bundle wrapper, even though reading JSON files from a bundle is a platform concern. I'll forward-declare `platform::Bundle` in a nested namespace and have the overload take it, which keeps the header free of the platform bundle's include. I'm not wrapping it in a template or a file-reader callback, because the existing `using platform::URL` already shows this header leaning on platform types. The documented throws stay the same: ProductResourceError, a file-reading error, or a decoding error.

Every caller and the definition of `load(const ProductBundle&)` still needs a look. Where `ProductBundle` is constructed, it should probably hand over the underlying platform bundle. The `load()` comment should point at `productResources()`. I'm also documenting that metadata comes from "Data/product.json" and that `privacyURL` resolves a locale among the keys of `privacyURLs`, falling back on "en". A test should load from a plain platform bundle. It should also check `privacyURL` for an exact code, an unknown code that falls back to "en", and an absent map that yields nothing.